When an entry in the catalogue has the keyboard focus and I turn the page with Ctrl+Tab, the focus jumps out to the code box because the entry gets hidden. It should stay in the catalogue so that Tab carries on into the new page. Turning the page from the code box should still leave the focus there.

Right now CatalogueView::turnPage only moves the tab bar's current index, wrapping it modulo count. When the focused entry belongs to the page that is going away, it is hidden. Qt then hands the focus to the next widget in the chain, which here is the code box, so the user is thrown out of the catalogue. My plan is to check QApplication::focusWidget() before the switch. If that widget is inside the catalogue (isAncestorOf), I put the focus on m_tabBar first. I could instead focus the first entry of the new page, but focusing the tab bar is simpler. From the tab bar, Tab goes on into the new page anyway.

I only move the focus when it is inside the view. That leaves the code box alone when the page is turned from there. It also leaves things alone when nothing has the focus. The test should do three things. First, focus entry 20 and press Ctrl+Tab, then expect the tab bar to have the focus. Next, press Tab and expect entry 49. Last, focus the code box and press Ctrl+PageDown, and expect the focus to stay on the code box.